The heron plug-in, when LPT1 is mapped to a FIFO, does not behave like the other plug-ins that write to a file port. It can count a page as printed while the page's last bytes still sit unread in the FIFO. It also does not notice promptly when the program reading the FIFO stops or goes away. heron should finish a page only once the reader has taken every byte, and it should fail the page when the reader stops short. A port file that cannot grow should end the page at once. The unfinished-page tests should hold heron to this.

This test file runs the unfinished-page tests over a table, `kUsbPlugins`, that lists only tundra and quill, the plug-ins on the USB port layer. `PrintHeron` exists already and returns whatever `PrintPage` gives back. It never fills in the outcome's `reason`, so heron cannot go through the two tests that dereference it. The first test covers a FIFO whose reader stops after a planned number of bytes. The second covers a port file held at the file-size limit. heron is simply not checked against either, and that is how its FIFO handling has gone unchecked.

The cause is in heron's `DevicePort::OpenParallel`. It opens the device with `O_RDWR`. On a FIFO that makes the port its own reader, so it opens even when no program is reading. It also never sees the reader leave. `Write` returns as soon as the bytes fit into the FIFO's buffer. The last stretch of a page, up to 64 KiB, can therefore still be unread when the page counts as done. So I stat the device and open a FIFO write-only. I remember that the port is a FIFO, and I add a `Drain` step that waits for the reader to empty the FIFO. The wait keeps going as long as the reader keeps taking bytes within the send time-out. It fails if the reader leaves or stops. On any other port it returns true at once. `WaitFor` must also wake on `POLLERR` and `POLLHUP`, because a FIFO whose reader left never reports `POLLOUT`. Without that, the loss would only show up as a time-out.

A write to a FIFO with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. The USB port layer already has a guard that blocks both signals around a write and collects the one the write raised. Rather than copy it into heron, I move it into the platform library as `WriteSignalGuard` and use it in both places. The wait for the FIFO to empty goes there as well, as `DrainFifo`, because a reader's read does not wake a writer. It reports whether the FIFO drained, the reader left, the time ran out or the check failed, along with the bytes taken, so the caller can tell a slow reader from a stalled one.

In this file, the table becomes `kFilePortPlugins` of `FilePortPlugin`, and heron is added with the same page as quill and LPT1 mapped to the FIFO. heron's failed writes leave the print server's "Connection lost" rather than a reason of its own. So I add a `givesReason` flag, and for heron the tests expect an empty reason. `PrintHeron` now keeps the outcome and sets `reason` from `ExtendedError(plugin)`, which makes the empty string a real check rather than a missing value. The header comment and the table comment change to name the plug-ins that write to a file port, not just the USB ones.

One edge case is the port file at the size limit. heron opens a parallel device without creating it, but the USB plug-ins can open a path that does not exist yet. The file-size test therefore creates the file when it is missing, because a parallel port is a device that exists. Otherwise heron would fail at open and never reach the size limit. The other cases in that test stay as they are. They still require the page to end in under half the stall limit, with either a refused line or a nonzero end result.

The tests pin down several things for every plug-in in the table. In the FIFO test, the line is not refused, the end result matches the case, and the reader has received exactly its planned stop count. In the file-size test, the page ends quickly and the reason matches. For heron, that means a FIFO page finishes only once the reader has read it all, and a reader that stops fails the page without hanging.